Reading a project file from disk and writing one back, with all the checks and user-facing failure messages that go with it, only works through the editor's Open and Save commands today. That logic sits inside the command object, next to the dialogs and the document, so nothing else in the editor can load or save a project without copying it. I want that file handling usable on its own, with the same behaviour and the same messages the user sees now. That covers the size limit, parse errors, the note that the old file is unchanged, and the full-file-or-nothing save.

Right now `FileCommands::open` reads the file with `readBounded` up to `kMaxProjectFileBytes`, parses it with `readProject`, turns a failure into text through `readErrorText`, and wraps either problem in `openFailure`. Only then does it call `document_.startOver`. `write` serialises with `writeProject` and notes whether the target already `existed`. It asks `saveTargetProblem`, opens a `QSaveFile` (failing with `saveOpenProblem`), then writes, flushes and commits, failing with the disk-space text. Each failure goes through `saveFailure`, which adds the "original unchanged" note only when the file existed before. The limit constant sits in the file-commands header. All of this is useful outside the command object, but it is private to it.

I'll move the whole read path and write path into their own project-file module. Loading returns either a project or a finished failure message. Saving takes a name and a project and returns an empty string on success or the message. The commands then keep only what is theirs: `fail`, `succeed`, `startOver`, `markSaved`. I could make `openFailure`/`saveFailure` public statics on `FileCommands` instead, but callers would still have to repeat the read/parse/commit sequence and depend on a dialog-bound class. Handing back the ready-made text keeps every caller's wording identical. The limit constant moves with the reading code. The commands header will include the new header, so anything that used the constant through it probably still builds, though that needs a check.

Some details must survive the move. The name and problem go into the message in one multi-argument `arg`, so a file name containing "%2" stays literal. `existed` is taken before anything is written. The flush is checked before `commit`, so a failed flush cannot replace a good file with a cut-off one. The messages were translated under the `FileCommands` context. Once they move, the translation context changes and any existing translations need a look.

Other code that reaches for these helpers or the constant has to be checked and pointed at the new header. A test should pin down the loader on its own: an oversized file, unreadable bytes, and malformed content each give the right message, and a name with "%2" is kept. For the saver, a failure on an existing file carries the unchanged note and a failure on a new one does not. A failed save leaves the old contents in place, and a good save writes what `writeProject` produced. The existing Open/Save command tests should pass as they are.